PF_FloatRGBA render targets are held as full 32-bit floats, which costs 16 bytes a pixel. Large targets therefore spend twice the memory, and twice the write bandwidth, that half-float storage would need. Such targets should store real halves at 8 bytes a pixel. Every drawn or cleared pixel should be rounded exactly as FFloat16Color does it, and materials should still be able to sample these targets. A switch should keep the old 32-bit storage.

Today a texture sampler only knows 32-bit float pixels through Pixels (GetFloatPixels) or raw bytes. A material that samples a half target would get neither, so the sampler needs its own HalfPixels pointer and a GetHalfPixels accessor. The per-texel read path has to decode a half pixel with GetFloats, checked after the float pointer and before the byte formats. The shade kernels keep writing float rows, since rewriting every kernel for halves is out of proportion. For a half target the draw shades into a thread-local float row and converts it into the target at once. That creates a cache problem. FRowWriter currently streams whenever the row pointer allows it, bypassing the caches, which suits a huge target read only by later passes. It is wrong for a short scratch row that the conversion reads immediately. So FMaterialShadeContext gains bOutRowIsTarget, defaulting to true, and the draw sets it false for half targets. The writer then streams only when both conditions hold.

The clear op must also fill halves, rounding the clear colour. The sampling-side SIMD loader has to decode exactly as FFloat16::ToFloat does, including subnormals, infinities and NaNs. A test should draw an uneven pattern into a half target and a float target of odd width, so rows hit the conversion tail. It should run both the F16C and the portable paths and require that every half pixel equals FFloat16Color(Exact).GetFloats(). It should also check that the half image keeps no 32-bit pixels, that the off switch keeps floats, and that the cleared colour is rounded.